When a channel's port is a device server reached over TCP (tcp:// or rfc2217://) and that server never answers, opening the port blocks for the whole connection time-out. Stopping tavo during that wait does not cut it short, so shutdown hangs for seconds. On RFC 2217, a server that accepts the connection but never answers the options holds the open the same way. The open should still give up after the time-out, with a message saying the server did not answer, and it should end promptly with a clear "connection was cancelled" error when the channel is told to stop.

Today TCom::OpenPort calls OpenSerialLine(port.device, error) without any way for the open to learn that the channel is terminating. The TCP open waits for the connection to complete, and on RFC 2217 also for the server's reply to the option negotiation. CheckAccepted then waits for a server that hangs up at once. Each of these is one WaitSocket up to a deadline. Against a host that swallows the SYN, that is the full connection time-out, which the messages put at three seconds. During that time Terminated() is true but nobody checks it.

I plan to pass a stop check into the open rather than shorten the time-out. The time-out is right for slow servers, and only the stop case needs to be fast. OpenSerialLine, OpenTcpLine and CheckAccepted take an optional StopCheck that defaults to empty, so existing callers keep working. Inside, a WaitSocketUnlessStopped helper waits in slices of kStopCheckEvery and asks the callback between slices. When told to stop it sets LastError to "Tilkoblingen til ADDRESS ble avbrutt" and returns false. The same wait has to cover every blocking step: the connect, the RFC 2217 option reply, and the accept check. Otherwise a stop can still land in a long wait. OpenPort passes a lambda that returns Terminated().

The edge cases worth pinning down are a host that never accepts, for both schemes, and a server that accepts but stays mute, which only matters for rfc2217:// because it waits for an answer. The time-out path must keep its existing text, "svarer ikke (ingen tilkobling etter 3 sekunder)".

The unit test runs four cases against a helper server that never answers and a LoopbackServer that accepts and says nothing. One case runs unstopped and should take between 2900 ms and 6000 ms with the time-out message. Three cases are stopped 200 ms in and should end between 150 ms and 1000 ms with the cancelled message. An end-to-end test checks that the channel reports the port could not be opened, retries, and that stopping tavo while a connection is pending ends it in well under the connection time-out.